The RTF reader's tests never say what happens when a document declares a code page other than Windows-1252, such as a Cyrillic one. The intended behaviour is that hex escapes are still read as Windows-1252. A test should pin this down so nobody changes it by accident.

The SymbolsAndUnicode read case checks that \'e4 becomes ä and \'80 becomes €. Those are Windows-1252 meanings. But its header only says \ansi, so it never shows how the reader treats an \ansicpgN control word. Under code page 1251, those same bytes would normally map to Cyrillic letters. If the reader ignores \ansicpg and always decodes as Windows-1252, the tests should say so. Otherwise someone could later add partial code-page handling and change results without noticing.

I'd rather extend the existing case than add a new one. It already holds the \' escapes, so I only put \ansicpg1251 into its header and keep the expected text exactly as it is. That means \'e4 must still yield ä and \'80 must still yield €. Unicode escapes (\u with its \uc fallback) are unaffected either way. A short comment in the test states the rule that other code pages are read as Windows-1252, so the unchanged expectation reads as a deliberate choice. I'll still check that the reader actually treats \ansicpg this way before relying on the test.